When a file is moved to the trash and the trash folder does not exist yet, the program creates it with ordinary default permissions. On most systems this means other users can list and read what has been trashed, both in the home trash and in a per-user trash at the top of another file system. Trash folders should be private to their owner, as desktop trash conventions expect. The user's own data folders above the home trash should still be created normally. When a trash folder cannot be made, the message should still name the real cause.

Today makeFolder calls fs::create_directories on the whole path, so the trash folder gets the same mode as any new directory: whatever the umask allows, often readable by everyone. trashFolderFor does the same for the per-user top folder with fs::create_directory. Neither lets me pass a mode. The error text in both functions comes from the std::error_code when creation fails, and falls back to ENOTDIR when something exists but is not a directory.

I want only the last component to be private. The folders above the home trash are the user's ordinary data folders, and other programs share them, so they should keep their usual mode. In makeFolder I therefore create the parents with fs::create_directories and then make the folder itself with mkdir and mode 0700, keeping its errno. fs::create_directories cannot be told a mode, and calling fs::permissions afterwards would leave the folder open for a short time and could also loosen a mode the user tightened on purpose, so I do not use that. The umask still applies to mkdir's mode, but it can only narrow 0700. In trashFolderFor the top folder already exists, so a single mkdir on the per-user folder with 0700 is enough. The lstat checks afterwards stay as they are: the path must be a directory, and in trashFolderFor it must also be owned by getuid().

The error message now uses the saved errno. EEXIST is not a failure in itself, because the lstat check decides whether an existing path can be used. So when mkdir reports EEXIST or succeeds but the check still fails, the message gives the ENOTDIR text. Any other errno from mkdir, such as a permission error or a missing parent, is reported as it is. A failure in creating the parents no longer has its own message, but mkdir will then probably fail with ENOENT or a permission error, which still points at the cause. While I am in this file, I replace the three-line brace form of `struct stat` initialisation with `= {}`. The value is the same and it reads better. I do the same in the other files that use that form.

A test should trash a file into a fresh home trash and check that the trash folder's mode bits are 0700 while the parent folders it created are not restricted that way. It should do the same for the per-user trash on a separate mount, if one is available. It should also check that a regular file sitting where the trash folder belongs gives a reason containing the ENOTDIR text.